When CopyFileGuarded copies a file and the write fails, for example on a full disk, the destination is left truncated or half written under its real name. A failed copy should leave the destination exactly as it was. It should still report which file failed.

Today CopyFileGuarded reads the source and opens the destination itself with O_TRUNC. It then writes through TryWriteAll and closes. The old content is destroyed before a single byte of the new content exists. An ENOSPC or close failure therefore leaves a cut copy that looks valid by name, which matters for a medium whose DTD an import would then read. I'll write into a temporary name in the same directory, opened through OpenGuarded with O_EXCL, and rename it over the target only when the write and close both succeed. I use the same directory rather than a system temp folder so that rename stays on one filesystem and replaces the target in one step. Before creating the temporary, I clear out leftovers of earlier attempts for that name. I also mark the descriptor as in use, probably so that cleanup leaves it alone while it is open.

On any failure, whether in the write, the close or the rename, I unlink the temporary and throw FileError with the error that failed first, naming the destination. The header comment has to say this. Tests should show that a failed copy leaves an existing destination unchanged and leaves no temporary beside it. Some caller-side medium tests also change, because failed builds no longer copy the DTD at all.